When two runs of the editor overlap, the "Erneut laden" (recent files) list loses entries. Each run stores the list when it ends, and what it stores is the list it read at startup with its own files added. So if run B opens a picture and ends while run A is still busy, A overwrites B's list when it finishes, and B's picture drops out of the list. The wanted outcome: when a run ends, whatever another run stored in the meantime stays in the list. The ending run's own files go on top, each name appears once, and the list still keeps at most the newest ten entries.

Today FormClose calls historynames to collect the menu's names and writes them with WriteRegistryList. That menu was filled at FormCreate from whatever was stored then, plus this run's historyadd calls. The write therefore replaces the stored list with a snapshot taken at startup. Any list another run stored in between is lost. The fix has to merge at close time. It reads the list as it is stored now, puts this run's own names on top, drops duplicates, and trims to kMaxRecentFiles.

To do that I need to know which names this run added. I'll keep a vector, FHistoryAdded, oldest first. historyadd pushes onto it, removes any earlier case-insensitive match first, and caps it at kMaxRecentFiles, because older names could never reach the stored top anyway. FormCreate also calls historyadd for the names it loads, so I clear the vector after loading, or the startup list would be pushed back over the other run's. The read-modify-write has to be atomic: a separate read followed by a write leaves a window for the very race I'm fixing. So I'll add UpdateRegistryList(Key, Change), which builds on TRegistry::UpdateValues. The callback gets the stored key node, parses it, applies the change and returns the new values. ReadRegistryList and the update should share one parser for the Count and item values, including the guard that a damaged count can't exceed the number of values present. ReadRegistryList then reads the hive directly and turns an EInOutError into an ERegistryException.

Tests: a unit test writes a foreign list containing "/PICS/MINE.png" in another case while the form is open. After FormClose it expects this run's two names on top, the foreign duplicate gone, and exactly ten entries. A headless test runs B to completion while A waits in a slow mailer. It then checks that a.png comes before b.png, b.png before old.png, and Count is 3.